The job-reader benchmark can't be trusted as a gate. Its headline ratio against the bare Expat parse is in wall time, so other work on the machine shifts it. The largest size gets only three runs. The `quorvel run` comparison always starts the host process first, and it reports wall time only, with no memory figure. The program exits 0 even when a target is missed. I want the targets judged in CPU time, with less scheduler noise, the same run count at every size, fair ordering, and peak memory shown for `quorvel run`. The program should exit with status 1 whenever a target at 100,000 goods or more is missed, so scripts can act on it.

Today the program spawns child processes and collects wall time and the numbers each child prints. It reports the median ratio of reading to bare parse as wall time first, with CPU time secondary, and both ratio targets are stated against those figures. The repetition count is 3 at a million goods or more and 7 below that. The end-to-end section spawns `quorvel run` and then the bare child, always in that order, reaps them with waitpid, and keeps only the wall ratio. `main` returns 0 no matter what the numbers say.

The noise comes from several places. Wall time counts time spent waiting on other processes. Processes can migrate between CPUs with different cache state. The fixed order means the first process always meets a colder page cache. The reading pair already alternates; the end-to-end pair does not. Three runs at the biggest size leave the median sitting on very little data. The other benchmarks (the catalogue one and the WinIP one) are moving to a shared helper header with a run count of 7, a Spread/spread median-with-range, a CPU-seconds conversion from rusage, and pinning to processor 0. I'll use that helper here too, so all of them report the same way. My local Spread and spread become using-declarations, and reps takes the shared constant.

For the whole-process figures, I'll switch waitpid to wait4 and take CPU time and ru_maxrss from the rusage, storing both in Run. That is the process's own processor time, so I don't have to trust the child to print it. It also gives `quorvel run` a peak-memory figure without instrumenting the host. The end-to-end pair then alternates by r % 2, the same way the reading pair does. I'll collect the CPU ratio and the host's peak kB beside the existing wall ratio, and print CPU first, with wall and peak memory after it.

Pinning happens at the top of `main`, after the `--child` dispatch returns. Spawned children probably inherit the affinity mask, which is what I want. That inheritance is worth confirming in the helper, though; pinning only the parent would be pointless if children didn't inherit it. The reading ratio's printout also flips to CPU first, wall second.

For gating, each target is checked only where the header says it applies: at 100,000 goods and above, since 10,000 is too small to be meaningful. A reading is missed when the CPU median is over 1.2. `quorvel run` is missed when the CPU median is over 1.3. Memory is missed when bytes per goods with the look-up tables built is 400 or more, which matches the "under 400" wording. A miss appends "MISSED" to its line and sets a flag, and `main` returns 1 if the flag is set. The end-to-end check only runs when the quorvel binary exists, so a build without it can't fail that target. One edge case remains: a division by zero if a whole bare process records zero CPU time. That is implausible at these sizes, but not guarded.

The header comment needs to say that every process runs on processor 0, that pairs alternate, that there are 7 runs, that CPU comes before wall, that peak memory comes from wait4 for the run, and that the status is 1 on a miss. To verify, I'd run a small size and confirm exit 0. Then I'd tighten a threshold locally to confirm "MISSED" appears and the status is 1. I'd also check that a pinned child really reports processor 0.